The vault binary has no way to report its own version. Add a `--version` option that prints the program name and version. The version string is also hard-coded as "0.2.0" in places like the HTTP User-Agent and the MCP serverInfo. It should come from one source, so a version bump cannot leave these out of step.

Right now the remote service test expects the User-Agent header to be exactly "velmorin-vault/0.2.0". The MCP initialize test likewise expects "0.2.0" as the serverInfo version. Those literals probably mirror literals in the production code. Each release would mean hunting them down, and missing one makes the agent string disagree with what the server reports. I'm putting a single `velmorin::version` constant in a shared header. The code that builds the User-Agent and serverInfo will read from it, and so will the new `--version` path in `run`.

The tests should follow the same constant and not a new literal. In this file that means building the expected User-Agent from "velmorin-vault/" plus `velmorin::version`, so the check still covers the format without fixing the number. The code that builds the header and serverInfo still needs a look to confirm it uses the constant. For the entry point, I'm testing that `--version` alone prints "velmorin-vault <version>" and exits 0. Extra arguments, `-V`, `version` or `--VERSION` should exit with status 2 and print the usage line.